With the info option, a run writes no files; it only reports on each mesh. Yet the planner still refuses a file as "Output is an input of this run" when its would-be output names another input. Info runs should report on every input, with no such refusal.

Today `plan_jobs` works out `file_identity` for every non-standard input. It checks each job's output against that set and refuses the job when the output names another input, even when `options.info` is set and nothing will be written. It also calls `file_identity` on the job's own input a second time for the comparison. Separately, report mode has two sources of truth. `RunSettings` carries an `info` flag, and `convert_job` only turns the form's consumer into `FacetConsumer::kMeshReport` while a job is running.

I'll have the command line set `kMeshReport` on `settings.form.consumer` directly, after the all-edges choice, so info still takes precedence as it did. `convert_job` then reads report mode from the consumer and only attaches the `MeshReport`. In `plan_jobs` I'll skip building input identities when `options.info` is set. That leaves the input set empty, so the input clash can't fire. I'll keep each computed identity per index so the own-input comparison reuses it instead of calling `file_identity` again. `RunSettings::info` probably becomes unused and needs a look where it is declared.

Tests should pin down three things. An info run where one input's derived output equals another input is not refused. The same files without info are still refused. Info combined with all-edges still yields a report.